The two places that read Basic credentials, auth_basic and login_pass_text, each decode the header value and re-encode it to check that the client sent the one canonical base64 spelling. They repeat the same steps but compare differently: one uses same_secret_text, the other a plain strcmp. The rule should live in one place, so both paths accept and reject exactly the same headers and cannot drift apart later.

Right now auth_basic, on the hashed path, decodes encoded into a 1024-byte decoded buffer, re-encodes that into canonical, and folds same_secret_text(canonical, encoded) into granted. login_pass_text runs the same decode and re-encode but rejects with strcmp(canonical, encoded) != 0. Both callers want the same answer: the plain text, plus whether the header was its own canonical encoding. The comparison differs only because each copy was written separately. same_secret_text is probably the file's deliberate choice for comparing credential text, so I want it used in both places. Keeping two copies and only swapping strcmp would fix today's mismatch, but it would leave the duplication that caused it.

I'll put a helper in the anonymous namespace next to basic_credentials. It fills the caller's buffer and returns same_secret_text(...) != 0 as a bool. Taking decoded as a reference to a char[1024] keeps the size tied to what both callers already declare. In auth_basic, the bool replaces the inline call inside the granted expression, and scheme_ok, match and login.fits stay as they are. In login_pass_text, a false result returns false, just as the strcmp check did. A test should send a non-canonical spelling of valid credentials, such as altered padding or trailing bits that decode to the same text. Both auth_basic's hashed path and login_pass_text should refuse it, and both should accept the canonical form.